The sale-printing tests check receipts and production tickets by picking out fragments: a total here, a change line there, a ticket number, one item line. The layout of these documents is being reworked (payment lines, access keys, wrapped long text), and fragment checks both break on harmless spacing changes and miss stray or missing lines. Whole texts should be compared against golden files in one place. These tests should only prove that each printer receives exactly the document meant for it, and that a till without parameters sends the electronic receipt to the default printer.

Right now `ReceiptAndTicketsGoToTheirPrinters` reads what went to COM1 and COZINHA and looks for pieces. It checks "CUPOM NÃO FISCAL", the item name, and the TOTAL and TROCO lines with their exact column padding. On the ticket it checks "SENHA: 00042" and "1 x Prato feito". The SAT test builds a two-item sale with a cash payment and change. It checks the extract heading, TOTAL, TROCO and the "SAT No" line, and that an empty `cfeNumber` switches to "DANFE NFC-e". Only at the end does it check that `Imp_Extrato_SAT_Ger` prints something with "Prato feito" on the default port. So these tests mix two questions: what the document says, and where it goes. The first is about to change. Payment rows will show what the customer handed over, meaning the amount plus the change. Keys will be split into groups, and long text will be wrapped. Every padded substring here is a copy of layout decisions that belong elsewhere.

I want the content to be pinned whole, in the golden-document comparison. These tests then only check routing. For the receipt I compare `printed("COM1")` with `NonFiscal::receiptText(request)`. For the ticket I ask `productionJobs(tickets, TillSpool())` for the jobs. I assert there is exactly one before taking `first()`, so a missing job fails cleanly and does not crash the test. Then I compare `printed("COZINHA")` with that job's text. This is stronger than substring checks for routing, because any extra or missing line on the port fails the test. The same text-producing functions feed the golden test, so together they cover both halves.

The SAT test gets renamed to what it now proves: with no till parameters, the electronic receipt goes to the default printer. The serial, the second item and the payment rows no longer matter, so I cut the request down to one item. The comparison is `printed("")` against `electronicReceiptText(request)`. The NFC-e heading case with an empty `cfeNumber` leaves this test. It probably belongs with the golden texts, and I need to check that it is covered there.

The production-ticket tests need the same treatment. Each job's port should receive exactly that job's text, in the order COZINHA, EXPEDICAO, BAR. Before removing the old checks, I should confirm the golden file still pins what they asserted: the OBS line under its item, "PEDIDO" appearing once, and the print-once ticket staying off EXPEDICAO. Otherwise that behaviour loses its only guard.